Running `brindlecast-cli split` on a PNG or a WebP, which are pictures the other commands accept, gives a confusing error today. The GIF reader rejects the file and its low-level detail is printed, as if the file were a broken GIF. The command should still fail with exit status 1 and write nothing. But it should say plainly that split only takes GIF files, naming the file and the kind of picture it is, for example "logo.png: split takes GIF files, not PNG pictures". Users can then tell a wrong input from a damaged one.

Today `SplitFrames` opens the source with `imaging::GifFrameReader::open`. When that fails it prints `reader.error().detail` and returns `kExitErrorLines`. For a real GIF that is damaged, the detail is the right thing to show. For a PNG, JPEG or WebP it is not: the reader only knows the bytes aren't a GIF. The user who passed a picture the `make` command would happily take gets a message that reads like corruption.

The fix belongs in the failure branch only. I'll leave the reader alone. It shouldn't have to know about other formats, and a PNG renamed to .gif is still a broken GIF from the reader's point of view. Once the open has failed, I classify the path with `ImageKindOf`. If it is JPEG, PNG or WebP, I print "<shown name>: split takes GIF files, not <kind> pictures". The shown name comes from `ShownName`, so the wording matches other lines. For `ImageKind::Gif` and `ImageKind::Unsupported` I keep the reader's own detail. A broken GIF still reports why it is broken, and a text file still gets the generic refusal. I'll spell the switch out over every enumerator so a new kind makes the compiler complain rather than fall through silently. The exit status stays `kExitErrorLines`. I also have to check that nothing is written; the output folder is created only after the open succeeds, so that should already hold.

An edge case is how `ImageKindOf` decides. If it goes by extension, a case like "grey.PNG" matters, and I should probably check that it handles upper case. The existing info test already uses that name. If it sniffs content, a misnamed file is classified by its bytes, which is arguably better. Either way the message names the kind rather than guessing.

For the test I need a real PNG and a real WebP. The info test already builds a grey PNG with a transparency table and converts it with cwebp. I'll pull that into a shared helper in an anonymous namespace and call it through `ASSERT_NO_FATAL_FAILURE`, so a missing cwebp stops the test cleanly. The info test then reuses it with its own names.

The new split test runs over "logo.png" and "photo.webp". It pins down exit code 1 and the exact standard-error line, including the "brindlecast-cli: " prefix and the trailing newline. It also checks that the folder still holds exactly its two files, so a failed split leaves no output behind. JPEG goes through the same branch; the two cases cover the mechanism.